When a packet file can't be cut down after a partial export, or a broken packet can't be renamed to *.BAD, the packet stays whole, but the replies, counts and attachment marks from its messages remain. The next run then sends those messages twice. Attached files marked "delete" or "truncate after sending" may also lose their content before the packet is settled. A packet that stays whole should leave no trace, so that the next run sends each message exactly once.

Today exportpacketfile opens the packet, runs exportpkt and hands the result to finishpacketfile. For PKT_FAILED, finishpacketfile trims the packet to the messages after expstate.pktresume. If trimpacket fails, it only logs "can't take the exported messages out of" and returns 0. For PKT_CUT, a failed setaside likewise just returns 0. In both cases the reply messages already written, the attachment-list kinds and stats.messagecount, emailcount, newscount and listmsgcount all stay, while the packet keeps every message. Nothing undoes them.

To undo them I need to know where export stood before the packet was read. That is why settling can't remain a separate call taking only a result. I'll fold reading and settling into exportopenpacket, which takes the already-open fileptr. Before exportpkt it records a mark: markreplies, the kind of each flowfilelist entry and the four counters. A takeback on the failure paths restores them through rewindreplies, logging that some messages may be sent twice if the rewind fails, and calls releaseattachments(false). I'll set expstate.holdafter so that delete and truncate attachments probably keep their content until releaseattachments(true) on the success paths. Test mode and PKT_NOTFORUS behave as before. exportpacketfile becomes open-then-exportopenpacket, and the header needs driver/fileio.h for fileptr. Any other caller of finishpacketfile still needs a look.

Tests should force trimpacket or setaside to fail. They should check that REPLIES and the reply files are back to their earlier state, the counters and entry kinds are restored, and attachments marked "delete" still exist. A second run should then send each message once.